Printing a well with many readings is far too slow. A full print of the default five pages draws on the order of 150000 symbols, and the user waits on the hourglass for it. Most of that time goes into writing and compressing very large page descriptions, some 20 MB for a full well. The printed pages should stay exactly as they are now, but the print should finish much sooner and the PDF or spool output should be much smaller. This matters because full wells are the normal case, not an edge case.

At the moment, `PrinterSurface::preparePen` builds a new QPen and hands it to the painter on every call. `prepareBrush` likewise sets a solid or empty brush every time. Every symbol is drawn through these calls, so a run of thousands of symbols in one colour makes the PDF writer record a graphics-state change for each one. That bloats the page description that it then compresses. Text has a smaller cost of the same kind: `print`, `textWidth` and `textHeight` each build a fresh QFontMetricsF from `font()` and the device.

My plan is to remember what the painter was last given and skip calls that change nothing. For the pen, the key is the colour together with `drawWidth`, because both go into the QPen. For the brush, the key is an optional colour, where nullopt means no brush. That alone cannot tell "never set" apart from "set to no brush", so I need a separate `brushSet_` flag. Otherwise the first non-solid fill would be skipped. `print` sets the pen directly from `foreColor`, which bypasses the cache, so it must clear the remembered pen. If it does not, the next symbol in the old colour would be drawn in the text colour. Anything else that calls `setPen` or `setBrush` on the painter directly, and whether the painter's state carries across new pages, still needs a look.

For text, I will cache one QFontMetricsF and rebuild it only when `font()` rebuilds the font. The accessor has to call `font()` before checking the cache, so that a change of font key clears the metrics first. The pages must come out identical. The new benchmark prints all pages to a PDF at a full well and at 1000 readings and reports `pdf_bytes`, so it should show both the time and the size dropping.